In the email tab of the preferences, the "Send test email" button is always greyed out, so there is no way to check the SMTP settings before relying on them. Make the button work. A click should send a mail with the subject "Test" from the own address typed on the page to that same address, through the server, port and credentials currently typed in, even if they have not been saved. The page then reports success ("Message successfully sent to …") or the failure, and stays usable afterwards. Typing values only to test them should not store anything until the page is left.

Today CTabEmailDlg builds the "Send test email" push button but never connects it to anything. EnableSmtpGroup goes further: after enabling or disabling the SMTP group according to ViaSMTP, it always sets kSendTestMail to disabled. The comment says the mail part of the main window is not available. The page test in the prefs suite pins this down: it expects the button to be disabled with the default settings.

The mail sending side is now reachable from the main window, probably through mainwnd/mail_ui.h. So I can drop the forced disable and give the button a handler. OnSendTestMail calls UpdateData(true) to copy the edits into the members: ownAddress, smtpServer, smtpPort, userId and password. It puts those into a TestMailFields and passes them to SendTestMail with the page as parent. I keep the mail building and reporting in that shared helper rather than doing SMTP inside the prefs page, so the page only gathers what the user typed. Reading the fields directly from the member variables after UpdateData matches how the page already moves data. It also avoids calling SavePage, which would write to the settings store, and the user expects nothing to be stored until the page is left.

Once the forced disable is gone, the button simply keeps whatever enabled state it has. I need to make sure it is no longer caught up in kSmtpGroup greying. The defaults test then expects it enabled. For a failed send, the failure must reach the user as a single message box, and the page must be usable again afterwards. If SendTestMail disables the parent while it works, it has to re-enable the parent on both paths. I still need to check that in the helper.

For tests I use the local SMTP test server from tests/mail. One test types 127.0.0.1, the server's port and me@example.org, clicks the button and runs the event loop briefly. It then checks several things: exactly one message arrived, From and To contain the address, Subject is "Test", and there are no attachments. The only dialog text is "Message successfully sent to me@example.org", the page is enabled, and the "SMTP Server" setting still reads as missing. That last check proves the typed server was not persisted.

A second test points at an unused port. It expects exactly one dialog message, not the success text, and an enabled page. Together these pin down the success path, the failure path, and that the typed but unsaved values are the ones used.